When a connection to a server or peer cannot be made, the caller only learns that it failed. It cannot tell whether the name is unknown, the lookup itself failed, the connection was refused, nothing answered in time, or the host or network was unreachable. The only clue is a generic log line. Callers need the reason so they can show users a meaningful message and decide whether a retry makes sense. The reason should come back alongside the failure on both POSIX and Windows, together with a short readable description.

Right now tcpConnect resolves the host through os::resolve and then tries each address with os::openSocket and os::connectSocket. A failed lookup logs "incorrect server/peer address" and returns kNoSocket. A failed connect simply moves on to the next address. The system error that explains the failure is dropped inside the os layer, so there is nothing to hand to the caller. My plan is to give the os layer a cause enum. It gets filled from the errno or WSA code for connects, and from the getaddrinfo or GetAddrInfoEx result for lookups. That means lookUp has to pass its error code out, including from the own-thread path and from the immediate-failure path of getaddrinfo_a.

In tcpConnect I'll take an optional ConnectCause pointer. To keep the body simple, I'll bind a reference either to the caller's variable or to a local dummy, and start it at Other. Then I pass it to resolve and to every connectSocket call. Because each failing address overwrites it, the caller ends up with the cause from the last attempt tried, which is the honest answer when several addresses fail. I'll also add a text function that turns a cause into a short phrase for messages. Other and any unknown value fall back to "connection failed".

Edge cases need care. A cancelled lookup or connect shouldn't report a misleading cause. If every openSocket call fails, the cause stays Other. Existing callers that pass no pointer must behave exactly as before, so resolve gets a default of nullptr. For tests, I want a refused port on localhost to report Refused, an unresolvable name to report NoSuchHost, and a success to report None. That last case depends on connectSocket setting None on success, which I still need to check.